The test harness does not yet exercise the configuration-as-code entry points, planState, applyState and exportState. Nothing checks that planning a desired state reports the right changes and file diffs, that applying it works, or that applying it again changes nothing. Nothing checks that a missing or wrong-version state is refused with a reported failure, or that an export includes a data source just added. The harness should run these calls and print readable results, so that a regression in this feature shows up as a change in the harness output.

The harness drives each exported entry through `call`. It passes a label, the method name, and a decoder that reads the returned record through `RecordReader`. Existing decoders such as `usage`, `texts` and `settings` turn records into readable text. None of them understands the result of a configuration plan or an apply, so I need decoders for those two shapes first.

Both results carry a list of changes, so one `changes` helper reads them and both decoders use it. Each change is read as file, section, key, then an optional before and an optional after, each behind a flag and shown as "-" when absent, and finally a numeric kind. The kind indexes a five-entry name table: add, change, remove, install, count. Any value of 5 or more goes to `record.fail` instead of indexing past the table. The plan decoder follows the changes with a counted list of diffs, each a file name and its text. The applied decoder reads a changed/unchanged flag before the changes, then the restored files as texts, then an optional failure shown as "none" when absent. The field order has to match exactly what the Java side serializes. I still need to check that against the record writer, because one field out of order desynchronizes the rest of the record.

The scenario uses a small JSON state: version 1 and one user-scope SQLite3 data source named stateAdded with a Database entry. I plan it first, then apply it twice in a loop. The second round is there to pin down idempotence: it should report unchanged with no changes. I then apply a null state and a `{"version": 2}` state with the first boolean set to true. Both should come back as results that name a failure rather than throwing, and the harness output records what each refusal says.

exportState does not fit `call`, because it returns a plain string and not a record. Printing the whole export would also tie the expected output to every data source on the machine. Instead I invoke it directly and convert the returned object to UTF-8. I then only report whether the text contains `"name": "stateAdded"`, printing the full text only when it does not. The returned string is a live local reference, so `liveLocalReferences` has to drop by one when it is non-null, or the leak accounting later in the run goes wrong. Afterwards I clear `pending`, which probably holds a pending exception from the invoke, so it cannot leak into the 32-bit argument-count check that follows.

The expected output should pin down several things: the plan lists an add for stateAdded along with a diff, the first apply is changed and the second unchanged, both refusals carry a failure message, and the export names stateAdded.